On input with few repeats, the hash-chain match finders stall on almost every step while they wait for the head-slot load of the current hash. This makes compression of such data slower than it needs to be. The next position's hash is already known one step early, so that latency could be hidden. Output must not change.

The hash table class exposes head, chain and insert. Each insert reads head_[hv] to return the previous head, and for input without repeats that load usually misses cache. The matchers then stall on it before they can decide that there is no match. The hash of the next position can be computed one step early. In the rolling-hash matcher it is the updated roll_ shifted with input_[q + 3]. In the Level6 matcher it is mult_hash at q + 1. I want to add a const noexcept method on the table that only hints a prefetch of head_.data() + hv. It should use __builtin_prefetch under GNUC and do nothing on other compilers, so it never changes behaviour. A hint is better than reordering the inserts, because reordering would risk changing match results.

The edge cases are the reads past the end of the input. The rolling caller has to check q + 3 < input_.size() before it reads input_[q + 3]. The Level6 caller guards with L >= 5. I still need to confirm that mult_hash at q + 1 reads no more than four bytes, so that L >= 5 keeps that read in bounds. Tests should check that compressed output is byte-identical to before, including inputs whose length ends within a few bytes of q, and that no out-of-bounds read occurs under a sanitizer.